When a phone boots with none of the session's calendars mirrored yet, starting the link to Evolution Data Server gives it only a few seconds. That is often not enough for the registry and calendar factory to be bus-activated and read. The phone then comes up without the owner's calendars. The first start should wait long enough to actually get them.

In SessionLink::connect, when the mirror holds no calendars yet, the phone runs the main run loop until m_calendars->hasLooked(), bounded by kConnectSeconds (3 seconds). That constant was meant for a start waiting on each service's first values and on the owner's values coming back. On a fresh phone, though, the first look at EDS can include bus activation of the registry and then the calendar factory, and that can take longer. When the wait runs out, the boot continues with an empty calendar set. I want a separate, longer bound of 10 seconds used only in this unmirrored branch, with its own comment saying why.

I don't want to raise kConnectSeconds itself, because that would slow every other connect that uses it. When calendars are already mirrored, the code doesn't wait at all, and that stays as it is. The wait still ends early once hasLooked() turns true. That includes the case where EDS isn't on the bus, since registryOpened marks the look as answered even then. So a session without EDS probably doesn't pay the full 10 seconds. A test should boot with Evolution on a cold mirror and expect the calendars to show up on the first boot.